A measurement table whose file has damaged pages can still open and appear fine. The damage shows up only later, as a grid that fails to read. Users need a way to find out up front that the file is damaged, with a clear message naming the file, so they do not trust a broken table.

Today BrowseTable::open catches some damage with a SELECT COUNT(*), but that probably reads only the table's b-tree, and damaged pages elsewhere slip through. The only message is readFailure(), which always takes the connection's errorText(). I want a damage() method that runs PRAGMA quick_check. It reads every page without comparing indexes, which is cheaper than integrity_check. It returns nullopt when the first row says "ok" and otherwise gives a read error message. If the prepare or the step itself fails, the connection's error text is the right cause, so I keep readFailure() for that. When the check returns rows that are not "ok", there is no SQLite error text, so I need a private readFailure(cause) overload that takes an explicit reason ("plik jest uszkodzony"). The public readFailure() then forwards to it.

Callers that should check for damage need a look, and so does where damage() gets called. Tests should pin down three cases. A sound file gives nullopt. A file with a corrupted page gives the damaged message with the native path. A check that fails with an SQLite error reports that error's cause, not "damaged".